Opening a large file still reads every byte into program memory and then files each line into the index one at a time. That is slow and memory-heavy for big files. Large files should instead be served straight from a leased mapping of the file. The line index needs to be filled at memory speed. The document should also be able to get back the lease that holds its loaded text.

Today every line of an adopted block goes through AppendBlockLine with an explicit size. That path can end in AppendLineSlot, so a reader cutting millions of short lines pays the full per-line cost. I will add AppendFollowedBlockLine for the common case, where a line's next line starts right after a line end of one or two bytes. In that case the entry alone suffices: the line's extent probably follows from the next entry's offset less the gap, and one bit records whether the gap was two bytes (CR LF). The method takes the offset of data from current_ with unsigned arithmetic, so a pointer outside the block fails the at >= currentSize_ check. It also refuses when the block has no space or entries_ is already at capacity. On refusal it changes nothing, so the caller falls back to AppendBlockLine. It resets tailSlot_ while leaving an earlier slot line as it is.

The caller is LineStore::AppendBlockText. It sends the last line and longer line ends through the ordinary path, and it only calls the new method when count_ < capacity_. I also add FirstLeasedText so the store can hand out the first block's lease. AdoptBlock should stop counting file-backed pages as program memory.

Tests should pin down line text and length for LF, CR LF, a CR CR LF end, a Ctrl+Z, and a final line with no end. They should cover the fallback when entries_ is full. They should check that the lease is non-null for a mapped file and null for one that was read into memory.